When a mail centres a fixed-width box that a long unbreakable link holds wider, as a confirmation mail's card does, the printout cuts the right part off at the paper's edge instead of shrinking the page to fit. The fit-to-paper step underestimates how wide such a page needs to be. Such mails should print smaller, with all their content inside the margin and the header block at its normal size. A page whose content overflows by the same amount at any width, such as a 100%-wide box with padding, must not be shrunk needlessly because of this.

FitScript's script sets the root element to 1px wide, reads scrollWidth as the width the page needs, and restores the width. If that fits the printable width, it returns it. Otherwise it zooms the root by fit/needed and zooms the header block back by the inverse. The narrowest layout is not the whole story for centred content. A 500px box with auto margins, held wider by a table cell with a long link, overflows by more the wider the root is laid out, because the centring moves it right by half the extra width. Measured at 1px, it looks like it needs less than it does at the printed width, so after zooming the link still runs past the margin.

I keep the narrowest measurement and take the larger of it and the scrollWidth at the printable width. While the overflow is past the edge, I lay out at the current guess and widen the guess by twice the overflow. Centred overflow grows at half the rate of the width, so that closes the gap, and I cap this at four steps. A box of width 100% with padding overflows by the same amount at every width, so the loop would never converge and would keep making the guess larger, shrinking the print for nothing. If the steps end without a fit, I fall back to the narrowest width, which gives the same result as before for such pages. I also zoom by fit/(needed + 1), and zoom the header back by the inverse of that, so an edge that lands on a fraction of a pixel on paper is not clipped.

A test should print the centred card and check that the link comes out whole on a page with its right edge within the 20mm margin, and that the From: header keeps its height and width. Another test should print the padded 100% box and check that its 16px text is not noticeably shrunk.